Call lists display call times either as a numeric date or as a long English date such as "Thursday, December 10, 2026", each followed by a time. These strings cannot be read back into dates and times, so such lists cannot be sorted by when the call happened. Both forms need to read back strictly. Any malformed text, or a weekday that does not match the date, must be rejected.

The header can already parse the numeric date (parseDate) and the time (parseTime). It also writes formatLongDate with English names. Nothing reads a long date back, and nothing reads "date, one blank, time" as one value. I'll declare two readers next to the formatters. To keep the long-date reader honest, I won't write my own name tables. I'll pull out the year, the day and the month name, find the month whose formatLongDate output contains that name, and then require formatLongDate of the candidate date to equal the input exactly. That check rejects a wrong weekday and an impossible day in one place. The combined reader splits at the last blank, tries the numeric form first and then the long form. It returns nullopt if either part fails.

Tests should round-trip every day of a year through formatLongDate. They should also reject a wrong weekday, "Decembre", day 32, a date with no time, a double blank, "UNKNOWN" and empty text. The header also needs the QDateTime include.